When a placer moves nodes many times but only asks for wirelength and never queries congestion, the incremental congestion tracking keeps piling up pending connections with no limit. Memory grows, and the eventual query has to route a huge backlog that costs more than simply recomputing congestion from scratch. Bound that pending work so long query-free runs stay cheap. Results must match a full recomputation whenever congestion is finally asked for.

Today each node move goes through UpdateNodeCongestion. It adds or removes hard-macro routing usage and calls RouteNet for every driver of the node, which queues connections in routing_congestion_. Nothing drains that queue until UpdateCongestionIfStale runs on a query. In incremental mode that call does RoutePendingConnections, and it falls back to RecomputeCongestion only when incremental mode is off or the grid has no size. A placer that never asks about congestion therefore grows the pending map without bound. A full recomputation routes roughly one connection per node with a fan-out, so once the queue holds more than owner_.nodes().size() plus some slack, draining it is worse than starting over.

My plan is to check the pending count after each update. When it passes that threshold I call DropPendingConnections, set a congestion_recompute_due_ flag and mark the state stale. While the flag is set, UpdateNodeCongestion returns early, since a full recompute will overwrite everything anyway. UpdateCongestionIfStale takes the full path when the flag is set, and RecomputeCongestion clears it. A kMinPendingBeforeRecompute constant provides the slack so small netlists don't flip into recompute mode constantly. Both the flag and the constant need declaring, and DropPendingConnections and num_pending_connections need to exist on the routing congestion type; I still need to check that. A test should run many moves with no query in between and check that the pending count stays bounded. It should then query and compare the result against a fresh RecomputeCongestion.